There is no way today to turn a run a player recorded with `quorrel --record` into a floor's demo. Demos come only from the solver, so a good human run that clears a floor cannot be kept. `quorrel-floors solve --demo-from FILE` should accept such a run only if it is of that exact floor and clears it with chasers on, as verify replays it. Any trailing steps after the clear should be dropped. With `--write`, the demo goes into the floor's source.

The lint, solve and verify commands also still need to handle section dressing, and to report or accept searches that covered every world by creature tile.

Right now `RunSolve` reads the arguments, requires at least one floor number, and asks the solver for a way. The only demos a floor can get come from `Solve`, followed by `WithDemo` when `--write` is given. A recorded run is a different source of truth. Its header names the floor, the floor's checksum, the character, whether chasers were on, and the step count. The commands follow the header. I want `solve` to branch early when `--demo-from` is set. `ReadArguments` needs to store the path. Then, if parsing succeeded and a replay is named, control goes to a separate routine. If parsing failed, `error` is non-empty and the usual message is printed, so I change the guard to test `error.empty()` rather than calling `ReadArguments` a second time.

The routine reads the file with `ReadReplayFile`, the same reader the sim's `--replay` uses. It reports refusals through `ReplayRefusalText`, so the wording matches across tools. I allocate the `Replay` on the heap. The command buffer is probably large, and the sim does the same. The floor number comes from the run. If the user named floors, there must be exactly one, and it must match. Otherwise I say which floor the run belongs to. I then load that floor's source from `a.sources` and compare `FloorChecksum` over rows, start row, tiles and objects against the header. A mismatch means the run was played on a different version of the floor, and I refuse it with the floor-mismatch text and the source path.

I am not trusting the run's own claim that it cleared the floor. Verify replays demos with chasers on, so I replay with `ReplayDemo(f, true, 0)` and accept only `PLAY_RESULT_CLEARED`. A run recorded with chasers off may simply fail under chasers. In that case the message says so, along with the result and the step at which it stopped. The demo gets only the first `header.steps` commands and is then cut to `outcome.steps`. Anything after the clear is never replayed and would only bloat the source. The stats line reads "recorded by a player" with the step count. Without `--write`, the routine just prints that line. With `--write`, it reads the source text back and writes it out through `WithDemo`, the same path solver demos use.

Some smaller things go with this. Lint should also run the section-dressing checks from `lint_sections.hpp`. Their findings get merged into the per-floor list and printed with the same path:line format. The solver can now report `everyTileSearched`. That means that on a floor with creatures, every world keyed by the creatures' tiles was searched. That is as exhaustive as such a search can be. So `solve` should print "every world searched, creatures by tile" instead of "search limit". Verify's no-action-key check should also treat that result as decided, not "undecided without the action key".

Edge cases to watch: a run with no floor numbers given at all is fine, because the run supplies the number. If `outcome.steps` exceeds `header.steps`, it cannot happen, because the demo has only that many commands. An unreadable or truncated file is refused by the reader before anything else.

Tests can use the seeded `replay` fixtures. Those are built from each floor's own demo with a correct checksum. Such a run should be accepted and yield a demo with the same step count. A different floor number should be refused with the "is a run of floor" message. A floor source edited after recording should give the mismatch refusal. A run truncated before the clear should fail the replay check. `--write` should update only the demo section. Lint should surface the dressing findings alongside the existing ones.